Two things about the TWS connection need fixing. When a message from TWS fails to decode, nothing limits how often that gets reported, so a peer that keeps sending one malformed message type can flood the log. Each message id should be reported at most once per configurable interval, and the next report should say how many were dropped in between. Also, code that needs to know when the socket has closed can only poll a shared flag. It should get a signal it can wait on, one that still works after the client is gone.

Right now the connection records closure in a `std::shared_ptr<std::atomic<bool>>` named `closed_`, and `closed_flag()` hands out a const view of it. The only way to react is to load the flag in a loop, and the handshake test does exactly that, waiting on `closed->load()`. Decoding also happens inside the reader with no separate step. That leaves no single place to tell a dropped message apart from a framing fault, and no state for rate-limiting reports.

For closure I want to replace the atomic with the sender/receiver pair from `core/channel.hpp`. The constructor calls `make_shutdown_signal(false)` and stores `closed_tx_` and `closed_rx_`, and `closed_signal()` returns a copy of the receiver. Callers can still ask `should_stop()`. The receiver is probably also awaitable, which is the point. Because the receiver is copied out, it outlives the connection the same way the shared atomic did. Because the pair is assigned in the constructor body, both types have to be default-constructible, and I need to check that. The `Client` wrapper has to forward to the new accessor. For a client with no connection, it should hand back a receiver that is already closed.

For drops, I'm adding a small `DroppedMessages` class owned by the connection. It keeps a map from message id to the time of the last report and a count of suppressed drops. The first drop for an id always logs, because `last` starts at the epoch. Later drops that arrive sooner than the interval after the last report are only counted. The next drop after that logs the reason together with the count, then resets the count. I rate-limit per id rather than globally, so one noisy id cannot hide a different broken one. The map is keyed by `int64_t` so that a message whose id field is not a number can go under a key no real `int32` id can have. It stays small because only ids the reader actually decodes can fail. The interval comes from a new `drop_report_interval` in `ClientOptions`.

Initialization order matters here. `dropped_` is built from `options_.drop_report_interval`, so it must be declared after `options_`. Since `options_` is now moved in, the constructor must read the moved-to member and not the parameter. I'm also adding a `decode_frame` step that returns `Result<bool>`. It returns true when the message should be dispatched, and false when the message is skipped or dropped and has already been reported. A framing fault comes back as an error, because a broken frame leaves the stream unusable, while a single bad message does not. The read loop then has a clear three-way branch.

Tests should pin down the following:
- the first malformed message of an id is logged;
- repeats within the interval produce no log lines;
- the report after the interval carries the suppressed count;
- a non-numeric id is reported separately;
- `closed_signal()` turns true when the peer disconnects and is true at once for a client without a connection.

The existing handshake test moves from polling the atomic to `should_stop()`.